When the local store file cannot be opened, the provider answers nullptr, so storage behaves as switched off. Every later call then tries to open the store again, without saying why it failed. A folder that cannot hold the store seldom mends itself, so this repeats a costly failing open over and over and leaves no trace in the logs. Wanted: a failed open is logged with its reason and is retried only after a growing wait. When the store finally opens, that is logged too.

Today `store()` takes the mutex and opens the store when `store_` is empty. It passes `scheduler_` and a null error pointer to `ObjectStore::open`, then returns whatever came back. A failure leaves `store_` null, and the next call repeats the whole open. Nothing records why it failed, because the error is thrown away.

I'll pass a `platform::Error` to the open so its `localizedDescription` can go into an error log. I'll also keep a count of failures in a row and the time of the next allowed attempt. Time comes from the scheduler's clock uptime rather than wall time, so a virtual scheduler can drive it in tests. If `scheduler_` is empty I'll fall back to `Scheduler::shared()` and give that same scheduler to the open. The wait starts at one minute and doubles per failure, capped at one hour. I clamp the shift exponent at 10 so it cannot overflow after many failures. Calls made before the next attempt is due return nullptr at once and log nothing, so the log gets one line per failure and not one per call. A success after failures logs once and resets the count.

The header needs the two wait constants, the counter and `nextAttempt_`, and its comment should describe the new retry behaviour. A test on a virtual scheduler should pin down four things. A failed open returns nullptr and logs once. Calls before one minute return nullptr without trying the open again. The waits double and stop at one hour. Once the folder is fixed, the next due attempt opens the store.